Adding a homepage item to a book is not possible yet. A user should be able to pick a name and an HTML page, have the item's url file written, and see the page shown right away. Undo and redo should take the item's url file along with the item.

Today the only code that touches a homepage item's url file is in ItemDisplay::showHomepage. It opens the file from WorkingFolder::urlFile, decodes the bytes from the system encoding (CP932) and runs pagePathFromUrlFile on the result. Adding homepage items also needs the write side: the chosen page plus CR LF, in the same encoding. I would rather not copy that format into the tree commands. So I am moving both directions into WorkingFolder. pagePath returns nullopt when the file cannot be opened, and ItemDisplay keeps its "not found" prompt on that path. storePagePath writes through saveFileAtomically, so a failed write leaves no half-written file behind, and it is [[nodiscard]] so callers have to handle failure. ItemDisplay then stops including Cp932 and QFile.

A test should add a homepage and check three things. The url file should read back as exactly the encoded path followed by "\r\n". The page should be navigated to. Undo should remove the file and redo should restore it.